The existing exports write comma-delimited text made for the old program: no header row, the user's own date style and money format, and they always append to the target file. Users want to open report data in a spreadsheet directly. Add an "Export for spreadsheets…" choice to the report window's File menu and a matching option on the command-line export. It should write the chosen line items as UTF-8 CSV with a header row (Date,Amount,Code,Category,Note), ISO dates and amounts with a decimal point. An existing file with content is replaced, after one question, rather than appended to.

Today ExportKind has only LineItems and Summary, and ExportToFile checks whether the target has content. When it does, ExportToFile asks "Do you wish to append this data to it?" and then sends the work to commafile or summarycommafile. Both of these append through AppendAndFinish. The new export has to replace the file. I will add a third kind, Spreadsheet, and a SpreadsheetExportToFile next to the other two. That keeps the existing checks: the length check, the single question and the outcome handling. The question text depends on the kind, so this export asks "Do you wish to replace it?".

AppendAndFinish becomes WriteAndFinish with an append flag that defaults to true. The existing callers then behave as before, and the spreadsheet path passes false. The file still goes through the same atomic temp-file write and the same data-folder guard. The doc comment on ExistingExportFile needs to say that Append means "go on", which for this export is replacing. On the command line, --spreadsheet must reject --summary and --append. In the report window, the save dialog must not confirm overwrite, so the user is asked only once. Tests should pin down the header row and formats, replacing rather than appending, the Declined outcome, and creating a file that does not exist yet.